The read-only guard for Jet copies installs itself as the connection's SQLite authorizer when it is first needed, which takes the connection's only authorizer slot and expires statements already prepared. The connection also needs that authorizer for its own checks on a caller's files. The Jet refusal should still work, but the connection should own a single authorizer for its whole life.

Today the `ReadOnlyGuard` constructor calls `sqlite3_set_authorizer` with a static `Authorize` callback and `this`, and the destructor clears it. The callback casts `self` back to the guard, returns OK when `protected_` is empty, and for writes or schema changes in a protected schema sets `pendingRefusal` to the "read-only Jet file" text and returns `SQLITE_DENY`. The guard is created lazily in `OutsideFiles::Protect`. SQLite keeps one authorizer per connection, so the guard replaces anything else installed there. Installing an authorizer also expires statements prepared earlier, so protecting a schema partway through a session can disturb statements that were compiled before it. The connection now needs its own authorizer to check a caller's files while statements compile, so two installers would conflict.

I'll turn the guard into a plain policy object. It gets a default constructor and no `db_`. `Authorize` becomes a public const member taking action, the two names and the schema. It drops the trigger argument and the `void*`. The deny logic and `pendingRefusal` stay as they are. `OutsideFiles` installs its own callback once in `Opened`, before any statement is prepared, and clears it in `Closing` before resetting the guard. Its callback asks the guard first. The header comment and the forward declaration of `sqlite3` change to match. Tests should check that writes to a Jet copy are still refused with the file named in the message, that an empty guard allows everything, and that statements prepared before a later `Protect` are no longer expired by it.